The platform date formatter quietly substitutes an ISO 8601 string whenever ICU cannot build a formatter for the locale. That makes failure look the same as success, and it ties the platform layer to our own Date type and ISO code. Callers should be told plainly when formatting fails, and each caller should decide what fallback to show.

Today mediumDateTime takes our Date and returns a std::string. If icu::DateFormat::createDateTimeInstance gives null, or anything throws, it returns fallbackText(date), which is just iso8601(date). Callers cannot tell a localized string from this fallback, and the header has to include tavra/iso8601.h only for the Date type. I want the function to take a std::chrono::system_clock::time_point and return std::optional<std::string>, with std::nullopt in both failure paths. Then fallbackText goes away and the header needs <chrono> and <optional> in place of tavra/iso8601.h.

The one caller I change is the systemContext lambda. It keeps its Date parameter and now applies value_or(iso8601(date)), so the user still sees an ISO date when formatting fails. That only compiles if Date converts to a time_point, which I still need to check, and I should look for other callers. An unknown zone still yields text, since the zone problem is handled separately from formatter creation. The tests should compare against optional values and keep the unknown-zone case non-empty.